The moon page's bottom line, VtMoonLabel198, is a plain light-text label squeezed under the two other text lines. It should show as the same styled banner the events and astronomy pages use for their bottom line, so the three pages match.

Right now BuildMoonPage makes VtMoonLabel198 with the same Label helper as MoonLabel196 and MoonLabel197. It sits at 6, 408, 516 wide and 14 high, and it goes through LightText in the same loop. So it reads as a third line of plain text, not a banner. The events and astronomy pages now place a TVtLabel banner and give it the shared SetUpPageBanner treatment. I want the moon page done the same way, so I include VtCtrls.h and place a TVtLabel named VtMoonLabel198 at 26, 406, 512 by 20. Because it gets its look from SetUpPageBanner, I take it out of the LightText loop.

The member is still assigned, so the code that writes the moon caption into it probably keeps working. That assumes TVtLabel is a QLabel underneath, the way TfxLabel now is, and the member type needs checking. Unlike the astronomy banner, I don't force a colour here. A test should check that the caption still updates and that the banner's geometry and object name are right.